Every Connection.Open creates a brand-new provider connection, and Close throws it away, so a busy server pays the full connect cost on every page request. We want connections pooled and reused. A reused connection must not carry over leftover session state from a request that failed. When the pool is exhausted, Open should fail with an error within a bounded time rather than hang or hand out a connection that is already in use.

Right now Connection::Open parses the connection string into ConnectionSettings and sets read_only from mode_ == adModeRead. It then passes the result of OpenProvider straight to ConnectionCore::Open, and the core owns that as a unique_ptr. Close resets it, so the physical connection dies every time. Since the lifetime is tied to the unique_ptr, the core has to hold something that knows where to send the connection back. It will hold a Lease, and Close will hand it back through ReturnLease. That way a pooled connection goes back to its pool and an unpooled one is closed. is_open and provider() will check lease_.connection.

On the Connection side, I'll pass the raw connection string, the read-only flag, user and password to OpenLease. Parsing then happens in one place, and the pool key probably includes the read-only mode. The "already open" check stays as it is. The server also needs pooling on by default, sized to its worker threads. The tests should pin down several things: a connection is reused; after a failed request with an open transaction and cursor it is reset, so its temp table is still there but uncommitted rows are gone; a broken link is closed; a full pool times out with an error; and "Pool=False" still gives a separate session.